Applying a unit table to a reference image builds the whole settings catalogue for every row, and most of that is channel slots. Applying should build only what the row's columns name. A row that sets both a group's table entry and fields of that group's channels must still check and apply correctly.

Today `CUnitTable::Apply` calls `SettingsOf(out)` for every row, then looks up each column with `Find`. If a column is missing, it rebuilds the full catalogue, because an earlier value may have enlarged a group. `AddSettingsNamed` already picks part of the catalogue by the name's first key, but it sends every "groups" name to `AddChannelSettings`. So the group table's own settings, such as `groups[0].name`, would not be found if Apply only built the part a name points to. I want one public way to tell the group table apart from the channel slots. A name starting with "groups" that contains "].channels[" belongs to the channels part; any other "groups" name belongs to the group table. `SettingChoices` must use the same split, including its rule against caching the channel part.

In Apply I will keep one list per part in a map, built on first use. When a lookup misses, I rebuild only that part, so a channel made by an earlier column is still found. The test uses a row that mixes `groups[0].name` with channel 3's rx and name. Check must pass, and all three values must read back from the unit.